Levels cannot carry on-screen hints today. Authors want an optional set of hints, each a box in the level and a short line of text that can name player actions in braces. A broken hint should be dropped with a clear warning while the level still loads and plays, the same way a bad title or sky is handled now.

Right now the header holds the level error texts, including the decoration suffixes for a title or sky that gets dropped, and it caps titles with kMaxTitleLength at 60. The reader already has beginDecoration and endDecoration, so an optional part can fail, give one warning and be left out. Hints should use that same route rather than failing the whole level. So I need a suffix saying the hint is left out, plus one message per fault. A position must be finite, and that check has to catch inf and nan as well. The box needs three edge lengths above 0. The text must not be empty and must be at most 80 characters. A brace placeholder must name a known action, and the messages list walk, look, jump, grab, throw, respawn and pause. The 80 limit goes next to the title limit. I am renaming trimmedTitle to trimmedText because hint text needs the same trimming.

Other parts have to change too. The vocab names need entries for hints and hint. LevelDescription needs a hints list. The placeholder check probably uses ControlPrompts, and that still needs a look. Tests should cover a non-hint child, a nan position, a zero-size box, empty text, 81 characters against 80, and an unknown placeholder. Each one should warn once and keep the other good hints.